Every text file the program reads has the same size ceiling, the one meant for large files. Help texts and word files are written by hand and are never anywhere near that size, so an oversized or mistaken file in those places is read in whole before anything notices. Readers of hand-written files should refuse anything past a much smaller limit and say so plainly. The notice should give the real limit, in KB when it is under a megabyte, so the user sees which size was exceeded.

Right now readTextFile checks the file's reported st_size against kMaxTextFileBytes before it allocates, and checks the running count against the same constant while it reads. A file that grows during the read still fails. The TooLarge message in statusMessage also takes its number from kMaxTextFileBytes, divided down to megabytes. The limit is fixed in three places, so no caller can ask for a smaller one. Copying the function for hand-written files would be the wrong fix. I want readTextFile to take a maxBytes argument and use it for both checks.

The message has to report the limit that actually applied. statusMessage only receives the TextFile and the path, so I store maxBytes on the result. That means TextFile needs a maxBytes field, set at the top of the function so it is present on every failure path. Whole megabytes print as "N MB". Anything under 1024 × 1024 prints as "N KB". A limit that is not a whole number of units is truncated by the integer division. That is acceptable for the limits in use, but it is worth knowing.

Callers need to change too. RichTextBox::LoadFile gains a maxBytes parameter that defaults to kMaxTextFileBytes, so other users of it keep the old limit. HelpWindow::showHelpText and readWordFiles pass kMaxHandWrittenTextBytes, which has to be declared next to the other limit. A test should write a help file one byte over that constant and check two things: the text stays empty, and the notice reads exactly ファイル「help.txt」は 256 KB を超えているため、読み込めません。